The order screen takes whatever one incoming message holds, however large: thousands of receipt lines, long recipe-change lists, names of any length, promo lists of any size and promo schedules with endless time windows. One oversized or malformed message can make the screen hold and draw far more than it can handle. Each of these should have a fixed upper bound. Anything past the bound is dropped while the rest still shows, with one warning in the log naming the limit. Text must never be cut in the middle of a character.

Right now the records read incoming JSON as it comes. ReceiptItem::listFromJson turns every array element into a line. A line keeps its menu_name and every receipt_item_recipe_changes entry. Client::fromJson keeps client_name at full length. PromoImageModel::update takes every promo entry, and each PromoImage keeps every time window of its schedule. Nothing caps any of this, so the size of what the screen holds is set entirely by the sender.

I want each bound to keep what fits and drop the rest, not reject the whole message. Rejecting a receipt because it carries a 51st recipe change would leave the screen blank, which is worse than showing the first 50. The bounds are 50 recipe changes per line, 500 characters for names and for a recipe change's texts, 10000 lines, 100 time windows per day and 200 promo entries. When recipe changes are dropped, the line should say so: the first 50 stay, and an object {"omitted": 1} takes the place of what was cut, so the display can show that something is missing. Each time a limit is hit there should be one qWarning naming it, for example "over 500 characters" or "only the first 10000", so the cut can be traced in the log.

Text needs care. Cutting a QString at 500 code units can split a surrogate pair and leave half of an emoji behind. If the 500th unit is a high surrogate, the cut moves back one, so 499 'a's followed by an emoji keeps only the 499 'a's. This applies to both nomenclature and quantity in a recipe change, not just menu_name. The time-window limit must also apply before windows are read into the computed week. Otherwise a 101st window could still make a promo show. That is why the test's 101st window covers the whole day while the first 100 (23:59 to 00:00) do not cover noon, and the check is that noon is not inside the computed friday entry. I'm assuming week[5] is Friday under the existing indexing, which still needs a look. Because every day has the same windows, this holds either way.

Other files change with this. ReceiptItem, Client, PromoImage and PromoImageModel each need the truncation and the warning, and sharing one helper for the string cut and one for the array cut is probably cleanest. PromoImageModel needs a toList accessor so the test can inspect what the model kept. The test now includes promo/PromoImageModel.h.

The test is a single data-driven limits() slot. Each row goes over one limit by exactly one item or character and gives the record kind, the input JSON, what should be kept, and the warning text. QTest::ignoreMessage with an escaped regular expression pins that the warning is actually logged, and the test fails if it isn't. Line rows compare menuName, receiptItemRecipeChanges or the item count. The client row compares clientName. Promo rows compare the item count or the friday window count.

For the model I use QTRY_VERIFY on rowCount(), because update probably applies its result asynchronously. I'd rather wait than assume it is synchronous. Over-by-one rows are the point: they sit right on each bound, so an off-by-one in either direction fails. The surrogate row makes sure the cut never leaves half a character behind.